The code doesn't match the project's formatting rules. One-line function bodies like `MessageFile::store()` and `toUser` sit on a single line, and some statements run past the line length limit. The sources should be brought to the standard style so that the formatter check passes and diffs stay clean.

In this file two things break the project's style. `MessageFile::store()` has its body on the same line as its signature. Inside `markRead`, the call `records.edit(...).set(KSBMessageRecord::isExamine, KSBMessageRecord::read)` sits on one over-long line. The other sources have the same patterns: single-line bodies such as `sdlMalloc`, `sdlFree` and the `DecodeSlot` constructor and destructor, long `memcpy` and `malloc` calls, and one include that is out of order. So this looks like the formatter's configuration is being applied across the tree, probably with short functions no longer allowed on one line and a column limit enforced. I'll let the formatter do it rather than edit lines by hand, so the result is exactly what the check expects.

Behaviour must not change. `store()` still returns `RecordStore::at(path())`. `markRead` still edits the found record at the same index and returns true. Only whitespace and line breaks move, so there is nothing new to test. The existing tests and a clean run of the formatter check are enough to confirm it.